The render CLI test checks each unit the report lists: its notes, its start and its engine. It never checks the unit number in the table's first column. That column could come out wrong, for example skipping or starting at zero, and the test would still pass. The test should also require that the units are numbered from 1 in order. Then the text table and the JSON form are held to the same numbering the user sees.

Today reportedUnits parses the report in one of two ways. If it starts with "{", it reads JSON objects with notes, start and engine. Otherwise it reads table rows, whose pattern matches the leading unit number as `[0-9]+` but does not capture it. So the Unit struct holds only notes, start and engine, and the number column is checked only as "some digits". I want to capture that number in its own group. This moves the start, engine and notes captures to groups 2, 3 and 4, so the table branch has to read m[4], m[2] and m[3] and parse m[1] with stoi.

The JSON objects carry no number. There, the unit's position in the list is its number, which is units.size() + 1 at the moment it is pushed. I could instead compare numbers only for the table and skip the JSON form. But a single number field on Unit keeps the test loop the same for both forms and makes the claim explicit that JSON units are numbered by order. I'll note that in the field's comment.

In EachEngineRendersTheEditAndTheReportNamesIt, the new expectation is that units[i].number equals i + 1. That pins numbering that starts at 1 and has no gaps. It must hold in both cases: when the edit is unchanged and only one unit is listed, and when two units are listed.